The probe subcommand cannot be pointed at a video whose file name starts with "-", because any such argument is taken as an unknown option. When the arguments are wrong, it prints only the usage line and never says what was wrong. It also accepts a negative --ips. The convert and capture commands are gaining "--" to end the options, and probe should take it the same way. Probe should also name the faulty argument, refuse negative rates, and explain its options in the usage text.

RunProbe walks the arguments with its own index loop. An --ips with nothing after it, a second positional argument, anything starting with "-", or a missing VIDEO all fall through to ProbeUsage, which prints one generic line. A file named "-clip.mp4" can never be given. The shared TArgumentReader now treats "--" as the end of the options and reports through Positional whether an argument counts as positional. Convert and capture use that reader and throw TUsageError with a message. Moving probe onto the same reader gives it "--" support and consistent wording at no extra cost.

For --ips, I don't use CheckRateArgument, which convert calls and which demands a decimal above 0 and at most 1000. Probe reports what the program would compute, and the program counts text that reads as no number as 1. So I keep that leniency and refuse only a negative ImagesPerSecondValue. Each TUsageError is printed with a "clipweaver-cli probe:" prefix, followed by the usage text. The usage text now puts the options before VIDEO and describes --ips and "--".

Some edge cases follow from how the reader behaves. Value takes the next argument as it stands, so "--ips --" probably stores "--" as the text. A second positional argument is rejected as unexpected, even one that comes after "--". An empty VIDEO now gets its own message. Tests should pin down several cases. "probe -- -clip.mp4" must reach the decoder with that name. "--ips -1" must fail with the negative-rate message, and an unparseable --ips must still be accepted. Missing VIDEO, an unknown option and --ips with no value must each return kExitUsage with their messages.